During the help-arrival rescue sequence, the rescue ship sets a player's lithium reserve to 3 whenever it is below 3. A negative reserve means unlimited lithium, so that player loses it. The rescue should only top up a real, nearly empty reserve.

In run_help_arrival, once the approach offset o reaches zero, the code checks whether lithium is below 3 and, if so, sets it to 3. A negative lithium value stands for an unlimited reserve, and negative also counts as below 3. So the rescue quietly replaces infinite fuel with three units. The fix is to add a lower bound of zero to that check. That leaves the top-up for 0, 1 and 2 unchanged and never touches a negative value. I prefer this to adding a separate flag or test for the unlimited case, because the sign of lithium already carries that meaning here and a small range check says it plainly. I'm also adding a comment so the bound doesn't look like an accident.

This file also gains an include of flight/vimana_flight.h, which now holds the vimana flight declarations. Another file that used to carry them inline as externs is switching to that header as well. This file probably uses some of those symbols, which is why it needs the include. That is worth confirming.

A test should pin down three cases. A reserve of 0 to 2 becomes 3 when o is zero. A reserve of 3 or more is left alone. A negative reserve is unchanged after the rescue.